On Windows, the simulated PC reports a timer resolution worked out only from the requests recorded in the machine state. Kelvra's requests actually reach the real kernel there, so the reported value can differ from the resolution truly in effect. Windows should report the host's actual current resolution. Other hosts should keep today's behaviour.

Today sim_timer_resolution reads the "timer" object from state. It falls back to defaultResolution100ns (156250) and clamps at finestResolution100ns (5000). It then picks the finest request whose process is alive and renewed it within the last 5 seconds. That model is right where the state is the only thing that keeps requests. On Windows, though, the requests go to the host kernel, so the state can disagree with reality. I would rather ask the host than try to mirror the kernel's bookkeeping in the state.

I add a host hook that returns an optional value. On Windows it looks up NtQueryTimerResolution in ntdll at run time, because the import libraries don't carry it, and it returns the current value. If the lookup fails or the call returns a negative status, the hook yields nothing. On POSIX it always yields nothing. sim_timer_resolution returns the host value first when there is one, and otherwise falls through to the existing logic. I update the header comment to say this. A test should pin down that on non-Windows hosts the state-based result stays unchanged.